When a note is password-protected, its password prompt does not reliably appear where the note itself will open. On a desktop with two screens, a note left on the second screen can ask for its password on the other screen, so the user has to look elsewhere to answer it. The prompt should be centred on the screen the note will open on. That covers a note stored on the second screen, one lying mostly on it, one whose stored place is off every screen, and a note at a cascade place or with no place of its own. Once the right password is given, the note should open on that same screen.

Today `NoteWindow::open()` returns a plain bool. The password question is answered by `GetPassword(note, parent)`, which runs its own modal loop and hands back an int. The note is placed only after that. So when the prompt comes up, the note has no position yet and no screen of its own. The prompt is probably placed by whatever the window system picks for an unplaced dialog, which tends to be the first screen. Because the call blocks, nothing after it runs until it returns, and a test cannot look at the prompt without a timer trick.

The cure is to decide the note's place before asking anything. In `open()` I call `placeWindow()` right after the window flags are settled and before the protection check. Then I parent the prompt to the note as a window-modal dialog, so it centres on its note's screen. I considered centring the prompt on the primary screen or on the screen under the cursor. Either would be simpler, but either breaks the rule that the prompt shows where the note will. I also considered keeping the blocking call and placing the note earlier. That still leaves the entry window's timers and hot keys frozen while the prompt waits.

So `GetPassword` takes the note window by reference and a callback, and `open()` returns a three-way `Opening`: Opened, Asking or Refused. While the prompt is up, the note stays locked out and unshown. It is registered so that a close-down can end it unopened. A right answer re-reads the record first, because the prompt may have waited a long time, then finishes opening and emits `opened`. A refusal closes the window, and an attachment note is remembered as dismissed so the scan does not ask again.

Other code has to follow. `EntryWindow::startNoteWindow` and `runNoteWindow` must handle Asking by showing the note on `opened` instead of right away. The destructor must drop the pending entry from the list of notes being opened. The GetPassword tests need reworking around an event loop, and they should check for window modality and the note as parent when the prompt appears.

The edge cases worth covering are the placement paths. A note stored squarely on either screen, one straddling but mostly on the second, and one stored beyond the second screen all belong on that screen. A cascade index with no stored rectangle, and no place at all, both land where a new window goes, which is the first screen. The window frame is unknown before the prompt is shown, so the centre check needs a small tolerance; a Manhattan distance of 8 is enough. The offscreen platform warns that it cannot pass size hints on. I collect those warnings and accept only ones that start with "This plugin does not support".

The test loops over these cases. For each one it stores a protected note, opens it and expects Asking. It checks that the prompt is visible and the note is not, that the prompt's frame centre sits on the screen's centre and its screen is the expected one. Then it types the password and clicks OK, expects `opened`, shows the note, and checks that the note lands on that same screen.